The test that checks an outbound time-out is logged as such has a fake upstream that sleeps a fixed 1.5 seconds before it answers. That sleep makes every run slower. It also ties the result to timing, so on a loaded machine it can be flaky or leave the fake busy into later steps. The fake should answer only after the client has given up waiting. That makes the test quick and deterministic.

Right now the handler for GET /info/minimal sleeps 1500 ms, and the outbound timeout is set to 0.2. The test relies on that gap being wide enough. After the client has timed out, the fake's worker keeps sleeping for the rest of the 1.5 s, and teardown or the next test may wait on it. I want the answer gated on a real event rather than a guess about elapsed time. I create a promise before the handler is registered and give the handler a shared_future copy, because the handler is a copyable callable. The handler waits on that future. Once the try/catch has seen the Timeout error, the test sets the value, and the fake returns right away.

The wait is bounded by testing::kPatience from the eventually fixture, the same bound used in the other suites. If the client never times out, the handler still returns and the test fails instead of hanging. The same pattern goes into the HTTP client's slow-answer test. What the test pins down stays the same: the error kind is Timeout, exactly one "Timeout error in VodClientAPI.minimal" log record appears, and the console is empty.